The batch command has no way to print sizes the way `ls -lh` and `ls -l --si` do. File names that are not valid UTF-8 also have no reliable form in its output: invalid bytes can be lost or mangled, and such a name cannot be mapped back to the file. I want human and SI sizes that match what `ls` prints, rounding included. I want such names written with visible byte escapes that turn back into the exact original bytes, while ordinary names stay untouched. Scripts that feed the output back in, or compare two runs, depend on this.

This batch-parts test file covers mode parsing, list input, long lists split into one pass, and hashes of content that is cut short. It has nothing on size formatting or on how a file name is written when its bytes are not UTF-8. The output side now needs both. Sizes should read as `ls` prints them. Names decoded through `platform::decodeFileName` can carry bytes that have no character, and the CSV and other formats gain an `escaped` column to flag those rows. I want the small pieces pinned here as plain functions: `humanSize` with a `SizeFormat`, and `needsEscaping`, `escapedText` and `RecordCompare::unescapedText`. Going through a spawned process would make a rounding mistake hard to trace.

For sizes, the rule to copy is that `ls` always rounds up. It shows one decimal below ten units and none from ten upward. Binary units use uppercase letters. SI uses powers of 1000 and a lowercase `k`. The rows follow from that. 0 stays "0". 1023 is "1023" in binary but "1.1k" in SI, because it already passes 1000. 1024 is exactly "1.0K" and 1025 rounds up to "1.1K". 10239 gives "10K" and 10241 gives "11K", so the switch away from a decimal is covered from both sides. 1048575 carries up into "1.0M" rather than printing "1024K". 5000000000 gives "4.7G" against "5.0G". `std::numeric_limits<qint64>::max()` gives "8.0E" and "9.3E", which checks the top unit and that nothing overflows on the way up. That row needs `<limits>`. The `Bytes` format should just be `QString::number(bytes)`, and I check it on every row.

For names, I want valid names to come out unchanged, even when they contain a backslash or something that looks like an escape, such as "a\x41é". Doubling backslashes everywhere would change names that users and the window already show as they are. So escaping is all or nothing. When a name has an invalid byte, each such byte becomes `\xNN` in lowercase hex and every literal backslash is doubled, so the text can be undone without ambiguity. The flag column tells a reader which form a row is in.

The edge cases sit at the UTF-8 boundary. A four-byte emoji turns into a surrogate pair in a QString and must count as one valid character, not two strays. Bytes ED A0 80, an encoded lone surrogate, are not valid UTF-8 and must come out as three escaped bytes. Latin-1 "café" followed by FF, and a backslash text followed by 0x80, cover plain invalid bytes and the doubling.

The strongest check is the round trip. Taking `platform::encodeFileName(RecordCompare::unescapedText(escapedText(text)))` must give back the original bytes exactly. That is what makes an escaped name usable again, for example when comparing records between runs. For names that need no escaping the test stops after checking the flag, since there is nothing to undo.

The headers `output/RecordCompare.h`, `output/RecordEncoder.h` and `platform/FileNames.h` have to be included. The CLI tests' expected CSV, TSV and JSON output probably gains the `escaped` column as well. The window's CSV export should produce the same bytes as the batch command's CSV, and that is tested elsewhere. Whether every format writes these helpers' results the same way still needs a look where each writer is built.